The change report repeats 店舗コード, 店舗名 and 住所 after the five report columns, so some column names appear twice. A 変更 row names which columns changed but not what they held before. The report should have every column name only once, and it should show the earlier value of each changed column, so a reader can see what changed without opening the older file.

Today ChangeReportHeader puts the five report columns first and then every one of the chain's titles. That repeats the code, name and address columns. ChangeReportRow appends change.values whole in the same way. StoreChange holds only one row, the newer one for a 変更, so the earlier value of a 変更 is lost once the rows are compared. I will drop the three front columns from the trailing part. I will then add a "前回の<title>" column for each column that can change, meaning every column except the code and the columns ColumnsBuiltFromCode lists. That set matches what ChangedColumns can report, so the header stays the same for every row. That is better than a pair of columns per changed item, whose layout would differ from row to row.

The comparison has to keep the earlier row in a new earlierValues field. New, 閉店 and 未確認 rows leave it empty, and their 前回 cells stay empty. I will guard the index against a short earlierValues. The CSV header test has to drop the repeated titles. The Shift_JIS test should pin down the 前回 columns, empty for a closed store.